Post-processing chains render into off-screen targets that share the window's GL context. Today, making the window current can leave one of those targets still bound, so frames land in the wrong place. Shutdown also never frees the post-process programs and pass targets. Both need fixing.

Right now CZRenderer::MakeWindowCurrent calls wglMakeCurrent and then sets the draw buffer to back and the read buffer to front. Because the pass targets share the window's context, rebinding the context does nothing to the target that is bound. If a post-process pass left its target active, the next window draw still lands in that target. So after wglMakeCurrent I call SwitchToWindowTarget, before the buffer selection. The call most likely lives in the render-target code, and I still need to check that it is cheap when no off-screen target is bound. I'll add a short comment so nobody strips it out as redundant.

In ShutdownRenderer, the post-process programs and pass views are never released while the context is current. CZPostProcess::Release deletes the pass views and programs, so I call g_PostProcess.Release() next to ReleaseShaderSetups, while the context is still live. The global's destructor also calls Release, but by then the context is gone. That second call should not double-free, because Release nulls the views and resets the setups, though DeletePassPrograms on cleared setups is still worth checking. A test should show that window output after a chain ends up in the window on both the ARB and ATI paths.